Several host simulator sources each carry their own copy of the same out-of-memory guard that turns a thrown `bad_alloc` into failure code 1. This file also pulls in the whole script engine header only to get the plug-in string-list types. I want one shared guard, and I want this file to depend only on what it actually uses.

This file has a local `Answer` template that runs a body and returns 1 on `std::bad_alloc`. Two sibling files hold copies of it, and one of them also maps `std::filesystem::filesystem_error` to 1. This file also includes `SimDravel.h`, probably only for `DravelPluginStrings` and `DravelStringList`, which it needs to write the container's string lists. That drags the interpreter headers into a file that never runs scripts. I will move the guard into a shared `SimAnswer.h` and move the string-list types into their own `DravelPluginStrings.h`. Here I delete the local template and include those two headers in place of `SimDravel.h`.

The one behavioural risk is the copy that also catches `filesystem_error`. The shared guard has to keep returning 1 for that case as well, or the folder file needs its own guard. Otherwise an exception from that file could reach the module. I should check which catch set the shared header ends up with. `SimDravel.h` still needs `DravelPluginStrings.h` included, so that its own use of the types keeps compiling.

Tests should show that query and answer calls still return 1 when allocation fails. They should also show that the string lists still serialize unchanged when the container is written.